The database error type and the session helpers (next sequence value, current company, server date, database user) sit loose in the top-level project namespace. Everything else about database access already lives under `db`, so a bare `Error` or `EmpresaAtual(...)` gives no hint of which layer it belongs to. It can also clash with other types named `Error`. The error type and the busy-database message should be reached as `vorna::db::Error` and `db::databaseBusyMessage`, and the session helpers through a `session` namespace. The batch import code and every caller, tests and tools included, must build and behave exactly as before.

The batch import code calls several helpers by their bare names. `Error` is thrown when the movement type is missing, when the romaneio is already used by a product reception, and to wrap a failed undo with `MsgFalhaDesfazer`. `ProximoSequencial` supplies the romaneio and the consistency item ids. `EmpresaAtual` chooses the company for the pallet parameter. `DataServidor` and `UsuarioBanco` stamp the imported header. These names resolve today only because they are declared flat in the enclosing project namespace. Meanwhile the same file already writes `db::Query` and `mDb.dialect()`, so the database layer has a namespace of its own, and the error type and session helpers are the exceptions.

The cause is just where these declarations live, not anything the code does. The error belongs with the database access code, since it carries driver messages and the busy-database text. The sequence, company, date and user lookups are questions asked of the open session, so a `session` namespace describes them better than `db`. I move the declarations and qualify each call site. I am not adding `using` declarations that re-export the old names at top level. That would let unqualified `Error` keep compiling, hide missed call sites and keep the ambiguity this work is meant to remove. A file-wide `using namespace` would do the same in a smaller way, so every use gets the prefix.

The subtle spot in this file is `Recusa`. It derives from the error type and inherits its constructors. Both the base class and the inheriting-constructor declaration have to name `db::Error`, or the class stops compiling. Its purpose must stay intact: a refusal found inside the transaction, for a batch in "I" or "C", must not mark the batch "D". Since `Recusa` is still a `db::Error`, any handler that catches the base type still sees it. The outer handlers catch `std::exception` and pass `e.what()` to `falha`, so the messages users see come out identical. The wrapped undo message is still `MsgFalhaDesfazer` followed by the inner cause.

Nothing changes at runtime here. The moved functions take the same connection argument and return the same values. The sequence names passed to `ProximoSequencial` stay the same, and so does the lazy lookup of `desmontarPallet`. A function-level `catch (const Error &)` anywhere would fail to compile rather than silently stop matching, which is what I want from this kind of move.

Other callers have to follow. The import tests compare `usuarioProcessamento` against `session::UsuarioBanco(db())`, the romaneio date against `session::DataServidor`, and the company against `session::EmpresaAtual`. They also throw `db::Error` from the spy recorder's `antes` hook. The benchmark tool throws and catches `db::Error` around its raw `QSqlQuery` work and uses `session::ProximoSequencial`. The SQL script splitter test expects `vorna::db::Error`. The busy-database test builds its expected text with `db::databaseBusyMessage` and catches `db::Error`. The headers that declare these names, and probably their sources, need the same move. Other callers I haven't covered still need a look, and a full build will list them.

For tests, the existing suite is the right check, because behaviour must not move. The import tests should still pass unchanged in their assertions. That includes the check that a failure after the reception rows leaves nothing behind, and the check that a failed divergent save reports `MsgTipoMovimentacao` followed by "\r\nsem conexão". The splitter test should confirm that unterminated script parts throw the relocated type. The busy-database test should confirm that the timeout message still equals `databaseBusyMessage` applied to "database is locked".